The layout manager tests, along with several neighbouring test sources, have drifted from the project's formatting style. Some include lines and using-declarations are out of alphabetical order: FontManager sits before FEManager. Some lines run past the column limit, and some long string literals wrap differently from the rest of the codebase. Anyone who runs the formatter over these files gets unrelated whitespace churn in their work, and reviews get noisier. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so later edits produce clean, focused changes.

Right now the test file includes the manager headers in a nearly sorted order, except FontManager comes before FEManager. The using-declarations for the Report::Formular::Manager classes have the same slip. The formatter sorts these by case-sensitive byte value. Since uppercase 'E' sorts before lowercase 'o', FEManager belongs ahead of FontManager, so both the include block and the using block need those two entries swapped. Swapping them does nothing at compile time, because all of the headers are still included.

Two other places don't match the configured style. In calculatePosition_data, the "footer: the paper's bottom edge" row is longer than the column limit, while the other rows fit on one line. I'll break it after the QTest::newRow call and put the streamed values on an indented continuation line. That is how the formatter splits a stream chain. In hitTest, the field string starts with QStringLiteral( followed by a break, and then a .arg call aligned far to the right. The formatter instead puts QStringLiteral on the line after the assignment, aligns the continued literal under the opening quote, and indents the .arg call on its own line. The string contents and the formField ternary stay exactly the same, so the XML the test builds is unchanged.

I could hand-tune these spots differently, for example by pulling the footer row's values into locals. But the goal is for the formatter's output to be the fixed point, so I'll accept its layout even where it looks a little odd. The other test sources get the same treatment: one-line switch cases split into case and return lines, long literals re-wrapped, and .arg chains broken up. This file shouldn't get special handling.

Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass as they do now. The real check is that running the formatter over these files afterwards produces no further changes. With adjacent string literals, I also need to confirm that every split still concatenates to the same text, with no space lost or added at a break.